A document can currently crash or hang if its last owner lets go of it from inside one of its own queued jobs. This happens, for example, when an import's "finished" callback drops the final reference on the import thread. The serial queue's destructor then waits for its own worker thread, and that thread is the one running the destructor. Closing a document this way should work: the callback should return normally, any jobs still queued should finish, and the document's temporary store should be cleaned up.

Today `LLSerialQueue` owns its mutex, condition variable, job deque and the `busy_` and `stopping_` flags as plain members, and the worker lambda captures `this`. The destructor sets `stopping_`, notifies, and always calls `worker_.join()`. When the destructor runs on the worker thread itself, joining is a self-join. That throws, probably `resource_deadlock_would_occur`, or it never returns. Even if it could be skipped, the worker would still go back into `run()` and touch members of an object that no longer exists.

My plan is to move the shared fields into a `State` struct held by `shared_ptr`. The worker gets its own copy of that pointer, so `run` takes the state as an argument instead of reaching through `this`. In the destructor I detach when `isWorkerThread()` is true and join otherwise. After the current job returns, the detached worker keeps draining any remaining jobs, because the `stopping` check only exits when the deque is empty. It then exits and drops the last reference to the state. Simply skipping the join without separate state would leave the loop reading freed memory, so shared state is the part that matters.

I also record `workerID_` at construction, because `worker_.get_id()` becomes the default ID once the thread is detached. `isWorkerThread()` probably needs to compare against the stored ID, and I still need to check that. In the header, `state_` must be declared and initialised before `worker_`, since the lambda copies it, and `workerID_` must come after `worker_`.

The test should have a document's import `finished` callback drop the last reference on the import thread. It should then assert that the callback completes within a timeout and that the store path no longer exists.